Pushes that arrive while the browser is idle are slow to show up. Only the browsing socket wakes the handset right away; anything that reaches the push listener waits for the next poll tick. A push should get the same immediate response as a browsing reply, and it should still be held back while a dialog has stopped the browser.

There is a second problem. A long button caption or list entry makes the handset window wider. Long text should be cut off with an ellipsis, and the window should keep its size.

Right now the GTK side tracks a single source, `gSocketWatch`, along with `gWatchedFd`. `watchSocket` reads `transportFd()` whenever the poll timer starts or ticks. If that descriptor has changed, it drops the old `g_unix_fd_add` source and adds a new one. `onSocket` then calls `windowTimer(TIMER_POLL)` as soon as a datagram is readable. When the poll timer stops, `unwatchSocket` is called, so a modal dialog that stops the Browser also stops the socket from driving it. The push listener has its own descriptor, available from `pushListenerFd`, and nothing watches it. A push is therefore only picked up when the poll timer happens to fire.

The fix is to watch both sockets under the same rules. I could add a second pair of globals and a second callback, but the logic would be identical: follow the descriptor, re-add the source if it changed, clear everything on error. So I will use a small table of entries. Each entry holds a function that returns the stack's current fd, the source id, and the fd being watched. The entry's address becomes the callback's user data. That way `onSocket` knows which entry to clear when it sees `G_IO_NVAL` or `G_IO_ERR`. An error on the push listener then cannot drop the browsing socket's watch, and the reverse holds too. Both sockets still end up calling `windowTimer(TIMER_POLL)`, so the stack decides what to read. The call sites in `onTimer`, `startTimer` and `stopTimer` keep their current shape and just call the plural functions.

Some edge cases need care. Each socket comes and goes on its own, for example on reconnect or when going online. So the follow step has to handle each entry separately: when one descriptor changes, only that watch is torn down and replaced. A descriptor of -1 means the socket is closed, and we simply don't watch it. If an error removed the source, the fd number may be unchanged. Because of this the skip check needs both a matching number and a live source; otherwise a closed-and-reopened descriptor with the same number would go unwatched. `unwatchSockets` must clear every entry, not just the first, so that nothing keeps firing while a dialog holds the browser stopped.

A related fix belongs with this work. The push dialog's Go button currently passes the listed message URI straight to `B_go`. It should ask `pushOpenUrl` for the page the push names, and navigate only if that page is not empty.

The window growth comes from natural width. On the combo cells I already set `ellipsize` and `width-chars` to 1. That lowers the minimum width, but the renderer still reports the full text as its natural width. The window sizes itself from its children, so it widens. Setting `max-width-chars` to 1 caps the natural width, and then the ellipsis actually takes effect. The button labels have the same problem: ellipsize on its own does not stop the button from asking for room for the whole caption. I will cap `gtk_label_set_max_width_chars` in `setButtonText` as well, keeping the existing `GTK_IS_LABEL` check.

For tests, these points should be pinned down. With the poll timer stopped, neither socket has a source. With it running, a datagram on the push listener reaches `windowTimer` without waiting for a tick. Closing one socket leaves the other's watch alone. On the layout side, a very long button caption or list entry should leave the window's width unchanged. These are GTK-bound, so they probably need a display-backed test, or at least a manual check.